Many windows repeat the same destructor loop that cuts their child controls' signals off from the window. The three wizards also repeat the same open-the-master-database-and-fill-the-source-list block with error notice. Each copy can drift from the others. Each should be kept in one shared place, with behaviour unchanged.

Today FindUnmatched's destructor walks findChildren<QObject *>() and disconnects every child from this. The reason is that lists emptied during teardown must not call handlers on a half-destroyed window. The same loop, with a comment close to it, appears in ExportWizard, DupeFinder, SimpleQuery, AdvancedQuery, JoinDialog, AppendDialog, CalculatedField and RemovalWarning. I'm moving it into a ui helper, disconnectControls, in a controlsignals header, so each destructor becomes one call. The helper must keep the exact semantics: it disconnects only connections from children to this window, not every connection.

load() also repeats a pattern. It opens the database through the default workspace, fills the combo with wizardSourceNames, and on db::EngineError shows a notice parented to the window. The new openWizardSources, next to wizardSourceNames, should return the database and do the fill and the notice. On error it has to return an empty or default database, as the member had before, and load() must still go on to reset the step and show it. A test should cover a bad master path: the notice appears, the list stays empty, and the first step still shows. Another test should check that destroying a window with a filled list fires no handler.